Scene start-up lives in the app layer. It reaches into the global input state and writes the report's scene name itself, so game code such as the network play path cannot start a scene without depending on app globals. Scene start-up should belong to the game layer. It should take its input state explicitly and give back the name of the scene that actually started. Every caller, the lights benchmark included, should keep working.

Right now start_named_scene sits in app/scenes. It sets SceneName from run_report right after resetting the camera motion, and when the name is neither a bout nor one of the other known scenes it falls back by setting SceneName to "menu" and calling build_menu with the global InputState. Because of that coupling, any caller of scene setup pulls in the app layer and the output report. The network play code, which is a game-side path, needs to start bouts too. I'm moving the function to game/scenes. It will take an InputStateRecord& and return the resolved name, which is "menu" on the fallback, and the caller stores it wherever it needs to.

I prefer returning the name over passing a name reference in, because that keeps the function free of report state. Every caller has to change. In this benchmark that means the include moves to game/scenes.h and the call passes InputState; the return value can be ignored here. The tests and the benchmark change the same way. A test should check that an unknown name returns "menu" and builds the menu from the record that was passed in.